Opening a gauge's serial port fails when a lock file is left over from a run that ended, even though nothing holds the port anymore. Files naming a process that has exited, files in the older space-padded id format, and empty or unreadable files that have been there a long time should all be cleared, and the port should open. A lock file held by a running program must still refuse the port as busy. A fresh file that names no process must still refuse it and name that file for the user. Users hit this after crashes and kills, and today they have to delete files by hand.

Today CSerialLink::Open hands the port to QSerialPort, which takes the lock file through QLockFile. When that open fails, the code only sees a permission error. It then looks for an existing lock file with ExistingLockFile, and IsStaleLockFile decides through QLockFile::getLockInfo whether the file is stale. If it is, Open returns OpenLocked so the user is told which file to delete. Otherwise it guesses between busy and permission from whether the device node is readable and writable. So a leftover is never cleared, only reported. Qt's judgement of what counts as a leftover is also not ours to tune: the older "%10d\n" files and old empty files stay in the way.

To decide this myself I have to own the lock file, and that means dropping QSerialPort from the link. I use the same folders and the same "LCK..name" naming, pulled out into LockFileName and a shared kLockFolders list so ExistingLockFile keeps working. I create the file in the first folder this process can read, write and search, using O_CREAT|O_EXCL. Its content is the pid followed by the lines QLockFile writes after it: the executable's file name and the host. That way Qt programs and older readers, which only parse the leading pid, still honour it. If the file already exists, I read the leading number with strtol. A live pid, or kill() failing with EPERM because another user owns the process, means the port is busy. A pid that is gone means the file is unlinked and the create is tried again. A file with no number is a problem only while it is young. Within 30 seconds it gives OpenLocked and sets m_lockFile, because it may be a program still writing it. After that it is removed. After two attempts I give up with OpenBusy.

A few edge cases need care. ENOENT while reading the lock file means it vanished between the create and the read, so that counts as gone. Any other open failure counts as unnamed. With no usable folder, or a folder that refuses the create for a reason other than EEXIST, I go on without a lock file, and TIOCEXCL and flock() still give exclusivity. A short write unlinks the file and returns OpenOther. The lock is taken before the device is opened. After that, every failure path has to release it: ReleaseLockFile on a failed open(), and Close(), which releases it, after flock or termios errors.

Owning the descriptor also simplifies the reply descriptor. OpenReadDescriptor currently has to query TIOCGEXCL, lift exclusivity with TIOCNXCL, open again and restore it, and it is skipped entirely where TIOCGEXCL is missing. If I open the second descriptor before setting TIOCEXCL, none of that is needed. Clearing its flags with F_SETFL 0 makes it blocking. The termios setup (raw, 8N1, 115200, no RTS/CTS or XON/XOFF, VMIN 0, VTIME kReadSliceTenths) belongs to the tty, so setting it through m_fd covers both descriptors. Open errors map straight from errno: ENOENT, ENODEV and ENXIO are not found; EACCES and EPERM are permission; EBUSY is busy. That replaces the readability guess. DTR and RTS are dropped with TIOCMBIC, and a pseudo-terminal that refuses it is ignored. Close flushes both directions so it does not wait on a gauge that stopped reading, clears TIOCEXCL, closes, and removes our lock file.

The header loses the QSerialPort forward declaration, m_port and m_flocked. It gains m_ownLockFile, TakeLockFile and ReleaseLockFile, and the comment on Open should explain the three layers of exclusivity. ClearError's comment should stop mentioning QSerialPort.

Tests should cover each kind of leftover being replaced and the port opening: a pid of a process that has ended in Qt's line format and in the padded one, and an empty file and a file with no number, both backdated past 30 seconds. The existing staleLockFileNamed test and its lock-folder search should share one helper. It should still confirm that a file this code refuses is reported by name. A running holder should still give OpenBusy.